When a callee invoked through its vectorcall entry breaks the calling convention by returning a result while an exception is still set, the result is passed back unchecked. The current expectation is that the interpreter will catch it later, when our own function returns. Before then, Python code the caller runs next can clear the exception or run with it pending. Such faults should be caught right where the call returns and raised as SystemError chained to the pending exception, as the interpreter does.

Today `invoke` calls the vectorcall entry and checks only for null. A null result goes to `failed_call`, which sets SystemError if no exception was set. A non-null result is returned as is, even with an exception pending. The comment relies on the interpreter's check when our function returns. That check comes too late. Our body can keep running steps and call into Python code, which may swallow the stray exception or run with it set. The error would then be lost or show up in the wrong place. The `invoke_slot` path is left alone here, since it presumably checks the result already, but I still need to confirm that.

I am replacing `failed_call` with `faulty_result`, which takes the result, drops it, and raises SystemError chained to the pending exception, as call.cpp does. It always returns null. A small always-inline `checked_result` handles the fast path with one comparison: a result with no exception, or null with an exception, is fine. Keeping the slow part out of line keeps `invoke` small. Every caller of `failed_call` elsewhere has to move to the new name or to `checked_result`. Tests should cover a callee returning null without an exception, and one returning an object with an exception set. In both the caller should see SystemError, with `__cause__` or `__context__` set to the original exception in the second case, and no leaked reference to the dropped result.